Single-byte code page conversion on POSIX only works correctly for code pages 1250 and 1252. The byte-to-UTF-16 tables live with the code page data, but the reverse lookup used for encoding is built separately in the conversion code. Any page that is not 1250 silently gets 1252's reverse map. Adding another single-byte code page therefore gives wrong bytes, both in normal encoding and in exact encoding. Each registered single-byte code page should encode and decode with its own mapping, so that new pages can be added without touching the conversion logic.

The anonymous namespace in this file holds the single-byte conversion helpers. `TReverseTable` is a 0x10000-entry byte array. `MakeReverse` fills it from a page's `HighHalf`: identity for bytes 1 through 0x7F, 0x80+i for each high-half unit, and 0 meaning "unmappable". `ReverseOf` keeps two function-local statics built from `FindSingleByteCodePage(1250)` and `FindSingleByteCodePage(1252)`, and returns `k1250` only when `page.Number == 1250`, otherwise `k1252`. `EncodeSingleByte` and `ConvertWideToCodePageExactly` both go through that selector. That selector is the defect: the page's identity is reduced to one comparison, and the forward data in the single-byte code page module and the reverse data here can drift apart.

Extending `ReverseOf` with more branches would keep the same coupling. Instead, the page object should own its reverse table and expose it through an accessor, `page->Reverse()`. The table type and the encode and decode helpers should move next to `THighHalf` and `FindSingleByteCodePage`. In this file `ConvertWideToCodePageExactly` then calls `page->Reverse()`, and the local `TReverseTable`, `MakeReverse`, `ReverseOf`, `EncodeSingleByte` and `DecodeSingleByte` go away. Other code in this file probably still calls the encode and decode helpers, so the single-byte code page header has to provide them with the same behaviour. With the local definitions gone, the `<array>` and `<memory>` includes are no longer needed here.

The moved code must keep these details. U+0000 is handled before the lookup, because 0 in the table means "cannot show". An unmappable unit becomes `page.DefaultChar`. A high surrogate followed by a low surrogate yields a single default character for the pair, not two. Decoding maps bytes below 0x80 to themselves and everything else through `HighHalf`. The tables are 64K each, so they should still be built lazily and only once per page. The current function-local statics give thread-safe initialisation, and whatever replaces them in the page must too. Building them eagerly for every page at startup would also waste memory.

Tests should check that 1250 and 1252 behave as before. That covers round-tripping every byte through decode and encode, unmappable units producing the default character, a surrogate pair producing exactly one default byte, and embedded NULs being preserved. `ConvertWideToCodePageExactly` should still report failure on unmappable input. If a page other than 1250 or 1252 is registered, a test should confirm that its high-half characters encode to its own bytes and not to 1252's.